The rich-text editor sources are hard to read and review. Many lines run well past the width we normally work at, so side-by-side diffs and split editor panes wrap them or cut them off. Short functions are also written with their whole body on the signature line, which hides their structure from a quick scan. I'd like the document, editor, layout and painting code reformatted to a narrower line width, with every function body on its own lines. This is purely a layout cleanup: behaviour must not change at all.

Right now the document code has several one-line functions: the constructor that calls Clear(Format), and InvalidateStarts, which clamps FStartsValid. It also has many statements that run far past a comfortable width. Examples are the running-sum line in UpdateStarts, the RunsBetween and Replace signatures, the ParaFormat lookup in Replace, the substring assignment that builds each piece paragraph, and several loops whose body sits on the same line as the loop header in ReplaceWithPiece, Extract, CharFormatOf and ParaFormatOf. The editor, layout and painting sources have the same two habits. Nothing here is a bug. The cost is readability and noisy review diffs.

The cause is formatting policy, not logic, so the fix is to reflow the code and leave every token alone. I want two consistent rules. First, no function body is folded onto its signature line, so Fold, SelectedText, Undo, Redo, IsBlank, IsSeparate, RoundUnits and Pixel each get their body on its own line. Second, a statement that is too long breaks at a natural point. That means after an assignment's equals sign, between parameters with continuation lines aligned under the opening parenthesis, or at a loop body, which moves to an indented line of its own. Constructor initializer lists that no longer fit go one member per line, as in the TRichEditor constructor.

I could instead touch only the worst lines by hand. I would rather run the whole set of files through the project formatter with a narrower column limit and short functions disallowed. That way the result is mechanical and repeatable, and future edits stay consistent without anyone arguing over style. The formatter's settings probably need updating so that later runs do not undo this. That still needs a look, and whatever limit is chosen has to match what the reflowed code actually looks like. Some long-ish lines stay as they are because they already fit the new limit, such as the FParagraphs.insert call with make_move_iterator and the To computation in CharFormatOf. I should not hand-break those against the tool.

The edge cases are about meaning surviving the reflow. Wherever a single-statement loop body moves to its own line without braces, it must stay the loop's only statement. This applies in the Common copy loop in ReplaceWithPiece, RunsBetween over Tail, and the SameMask accumulation loops. No following statement may come to look, or be, part of that body. Conditions that wrap, like the protected-insert test in AllowChange, the Group computation in Replace, and the SetTarget early return, must keep their operators and precedence exactly. Only the line breaks move.

Because the change spans the document, editor, layout and paint sources, I will reformat all of them in one go rather than leave mixed styles. I will keep unrelated edits out of it so the history reads as a pure reformat.

For testing, nothing new needs pinning down behaviourally. The existing suite for document editing, extraction, format queries, undo and redo grouping, and layout should pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which confirms the configuration and the code agree.